In the ZOR8 sensor templet page, choosing a calibration set whose values yield no valid number (a NaN the meter holds, or an overflow) shows a bogus sensitivity, and saving stores it. The templet should keep its own coefficient, as it does when the sets change.

pShowCalParam fills the parameter edits from the chosen set. It then always puts fCalcSensorKs(set) into EditSensorCoefficient. The meter can hold sets whose values are NaN, or whose computed sensitivity overflows. In that case the result is NaN or infinite. The edit then shows garbage, and saving writes it into the templet's Coefficient. The comment I'm adding says fResolveCalParams already treats such a set as giving no sensitivity when the sets change. I want this path to behave the same way, so both paths agree.

The fix is a check with std::isfinite on the computed ks. If it passes, I show the value as now. If not, I fall back to FThisZOR8SensorTempletData.Coefficient with kLimitDecimals. That needs <cmath>. A test should pick a set through the serial-number box and save, then check three cases: a normal set gives its own coefficient, a NaN A keeps the templet's value, and an F large enough to overflow keeps it too. In every case the serial number and CalParamIndex still follow the chosen set.